The chord window refresh benchmark only times short input: a six-chord progression and a lone "C". Nobody knows how long a key press holds up the window once a user pastes a full lead sheet into the chord line. I want a third case that refreshes the window over a realistic pasted sheet of 300 chords. It should use the same sheet the matching benchmark already builds, so the two sets of numbers can be compared directly.

BM_ChordWindowRefresh loads the shipped catalogue and builds a wdwChords window. It sets the line to "Dm7 G7 Cmaj7 A7b9 Dm9 G13" for argument 0 and "C" otherwise, then times Refresh plus repaint. The matching benchmark BM_LeadSheetOf300Chords builds its own 300-chord sheet inline. It loops over five choruses until ReadProgression reports at least 300 played chords. Copying that loop into this file would let the two sheets drift apart. So I'm moving it into a shared LeadSheetOf(count) in LeadSheet.h, which both benchmark files include. The matching benchmark then just calls LeadSheetOf(300) and reads the played count once.

Here I'll change the selection to a three-way choice: 0 keeps the short progression, 1 keeps "C", and 2 takes LeadSheetOf(300). I'll pass the result through QString::fromStdString, and register ->Arg(2) with the same unit and repetition settings. The comment needs updating too. It still says a lone note under "Notes" fills the lists, but the window now reads chords and finds the key. What fills the lists most is a lone C chord, which the most scales hold. A stale description would mislead anyone reading the timings.

I still need to check that the benchmark build target picks up LeadSheet.h and any source file behind it. No correctness test applies, but the helper must still yield at least 300 played chords. The loop condition carries over unchanged, so it should.